Alt plus a menu title's access key does not reliably open that menu. Qt treats the key as ambiguous when a field's label shares the letter, such as "Wf-&Datum" or "&DNF.." against "&Datei", so the key only moves the focus. The wanted behaviour is that Alt plus a menu title's key opens that menu wherever the focus is in the main window, and the field does not receive the letter. The print and scoring tabs are the exception: there, while the focus is inside the tab, the tab's own buttons and labels keep their keys. Alt+D must open the file menu from every tab, including those two.

Today only the tab-level filter (`TabAccessKeys`) settles the conflict between the bar's keys and a tab's captions, and only for tabs that install it. Anywhere else, a label such as "Wf-&Datum" competes with "&Datei" in Qt's shortcut map. Qt then treats the shortcut as ambiguous and just cycles the focus between the two. On the print tab, "&Drucken" took D as well. The fix for that one is to give the button the key of "D&rucken", which frees Alt+D for the file menu everywhere.

Renaming every clashing label would never end, so I want one application-wide filter tied to the menu bar that acts at ShortcutOverride, before the shortcut map decides. I accept the override only under these conditions: the key is exactly Alt plus a letter, the event goes to the focused widget of the bar's own window, no popup is open, and the bar is visible and enabled. The letter must also match the mnemonic of a visible, enabled menu action, and no tab that keeps its keys claims it. Accepting turns the key into a plain press to the focused widget. I catch that press, check that it has the same key combination, and call `setActiveAction`, so a line edit never types the letter. Any other press to that widget clears the pending state. Dialogs and open menus stay untouched because of the window and popup checks.

To ask "does a tab claim this?" I need a static helper that walks up from the focus to the first ancestor with a direct-child `TabAccessKeys` and returns its target for the key. When that tab has no control with the key, the menu wins. I still need to install the filter in the main window and rename the print button's caption. Tests should cover four cases. Alt+D in a labelled field opens the file menu and leaves the text as it was. Alt+D on the print tab opens the menu. A print-tab button key still clicks the button. Dialogs behave as before.